The model selector in the panel is an editable combo box. That is only so it can show text such as "Loading Beta…" while a load runs, or a model name that is not in its list. As a result it looks and behaves like a text field rather than a plain list to pick from. I want a normal drop-down. It should still show "Loading …" during a load and go back to the loaded model's entry after a load ends or is refused. Its list must stay the models alone, and the panel tests must keep checking what the selector actually displays.

Today `show_loading_selector` blocks signals on `model_dropdown` and calls `setEditText` with "Loading " plus the host name and "…". `show_loaded_model` looks up the index of `MODEL_ID` in `MODEL_LIST_VAR`, sets the current index and writes the item's text into the edit field, or writes the plain host name when the id is not in the list. All of that only works because the combo is editable. The edit field is the single place where text outside the list can appear. The panel tests read `model_dropdown->currentText()`, which for an editable combo returns whatever sits in that field.

I want the selector to be a real drop-down. So the free text has to live somewhere a non-editable combo can show it. The code suggests two other routes. One keeps it editable and locks the line edit, but the control would still look like a text field. The other pushes a temporary "Loading …" item into the list, but that changes `count()` and the item texts. Tests such as the added-model ones check `count()` equal to 3 and `itemText(2)` equal to "Gamma". The LiveBoard check also walks every item. So I will use the combo's placeholder text: clear the current index to -1 and set the placeholder to the loading line. The list stays just the models.

The call sites in the sync module then shrink. `show_loading_selector` asks the selector to show loading text. `end_loading` and `forget_loads` both end the selector's loading state, so a finished, refused or forgotten load puts the loaded model back. `show_loaded_model` now only reads `MODEL_ID` under the lock for the running-id bookkeeping, and hands the display to a shared routine. Both `enable` functions, this one and the other panel module's, turn the selector into a drop-down. The other module's `refreshed` also re-shows the loaded model, probably so a list refresh cannot leave the selection stale. I still need to check that making it a drop-down twice is harmless.

The tests break because, on a non-editable combo with index -1, `currentText()` returns an empty string and not the placeholder. So the test support header gets a helper that returns `currentText()` when the index is at least 0 or the combo is editable, and otherwise returns `placeholderText()`. Covering the editable case keeps the helper honest if a fixture ever runs before the drop-down switch. Every assertion about what the selector shows goes through that helper. That includes the LiveBoard loop that checks host text is not reordered.

The edge cases worth keeping pinned are these. "Loading Beta (2)…" shows while a pick is held. "Beta (2)" returns once the model loads, and it also returns after each refused pick. When Alpha is refused while a Beta load is still running, "Loading Beta…" must stay. The selector must settle on "Beta" once that load arrives. When the window is activated and Gamma is added, Alpha must still be the one shown. When the host loads a model nobody picked, the connection test expects "Alpha".

The tests should keep checking the visible text, not the internal index. That way they pin the user-facing outcome whichever way the selector produces it. They should also keep the `count()` checks, which confirm that loading text never leaks into the list. In the long wait I can collapse the message so it prints `selector_text()` as well.